The analog sound dialog plays only one channel at a time. Users want to pick a second channel to hear in the right ear, so two signals can be compared by ear at once. That channel should also be drawn over the plot and kept when the sound is saved.

Today the dialog builds its sound spec in BuildSpec from one channel plus m_soundChoice, and ReadSaveChoice fills the save choice the same way. Nothing carries a second channel, so neither playback nor saving can put a different signal in the right ear. I am adding a combo for the right-ear channel and reaching it through GetDlgItem under IDC_RIGHT_EAR, like the other choice combos. It is filled from the same channel names as the channel list, inside FillChannelCombo, so the two lists cannot drift apart when a file loads. One helper, RightEarChannel(), feeds both spec.right and choice.right. That way what is saved always matches what plays. Creating and placing the combo happens in the layout code, which now gives the strip's right end to this row and cuts the hint down to one line.

The plot separately overlays m_nRightChannel over the same range. Edge cases: "none" should probably map to -1, and an index past the file's analogs is ignored when drawing. Tests should check that the spec and the save choice carry the same right channel, and that picking no channel leaves them mono.